When a float64 ndarray is copied into the binding, signal handlers run between the copy's blocks. Those handlers, or a finalizer the interpreter runs at that point, can resize the array that the input is a view of. A resize frees that memory but leaves every field of the view as it was, so the copy goes on reading memory that has been freed. The copy should detect this case and refuse with the same TypeError it raises when the array itself changes: "The given array changed while it was being read." The documentation and comments should describe this honestly.

Today copy_float64_array reads an ArrayLayout once, after it takes the shared borrow. The layout holds the data pointer, descriptor, ndim, flags, dims and strides. Between blocks of at most 2^22 values it runs pending signal handlers and checks that the layout is still the one it started from. That check looks only at the array itself. When the input is a view and Python code resizes the outermost array, the outermost array's memory is freed. The view keeps its own data pointer, shape and strides, so the layout compares equal and the next block reads freed memory. The fix is to record the outermost array's data pointer and PyArray_NBYTES in the layout as well, so that a resize of the base changes the layout and the copy stops with the existing TypeError.

To find the outermost array I need the same walk that base_extent in the borrow registry already does: follow PyArray_BASE while it is an ndarray. I would rather not duplicate that loop, so I'm declaring outermost_array in this header, next to copy_float64_array, and using it from both places. The chain is fixed when each view is made, so walking it again on each comparison is sound. Comparing the base's data and byte count catches both an in-place move and a change of size. A base that is a non-array object, such as a buffer exporter, ends the walk, and that object's own memory is not tracked. I should also be honest that on free-threaded builds a resize by another thread in the middle of a block is not caught, because NumPy gives no way to pin the memory. The comment in the copy should say so rather than claim more.

Separately, this header defines its own uninitialised allocator, and another file defines an almost identical DefaultInitAllocator with UnfilledVector. I'm moving UnfilledVector into the shared utility header, which also needs the memory and type_traits includes. ValueBuffer becomes an alias of it, the tree's pair_dist loses its detail:: prefix, and the local copies go away. Any other users of the old names probably need a look.

A test should build a view of a large float64 array and install a signal handler that resizes the base array with refcheck off. It should then raise the signal during the copy and expect the TypeError, not garbage or a crash. A second test should check that a plain view copies correctly when no handler interferes.